The virtual printer assumes only one host talks to it at a time. It has a single decoder and a single receipt in progress. If two hosts are connected together, their bytes get mixed into the same stream and come out as garbled receipts. When one host disconnects, the close wipes the others' work and clears the hang-up. A printer that stays powered on should also remember its settings (code page, alignment, line spacing, condensed width) from one connection to the next. Each connection needs its own decoding and receipt, and the printer's state has to persist across reconnects.

Right now TVirtualPrinter owns exactly one builder_ and one decoder_, created in the constructor. Receive feeds every byte into that decoder. ConnectionClosed calls Finish on it and resets hangUpNow_. That is fine for one host. The server, though, is moving to serving several clients at once, each with its own link and outbox. Under that model a shared decoder interleaves partial commands from different hosts. One host's close finishes, and so ends, a receipt another host is still sending. The hang-up flag also applies to whoever polls it next, not to the connection that triggered it.

I'll move the builder, the decoder and the hang-up flag into a per-connection session, keyed by a connection id and created lazily on the first Receive. ConnectionClosed then finishes and erases only that session, and ShouldHangUp asks about a specific connection. Three things stay shared: responder_, conditions_ and the answer mode, because those describe the one physical device. I considered rebuilding the single decoder on every connect instead. That still fails as soon as two connections overlap, so per-session decoders are the right split.

The other half is continuity. The decoder is gaining State() and SetState() around a TPrinterState of settings, alignment, line spacing and condensed width. When a session closes I save its state into an optional state_, and each new session seeds its decoder from it. To make that work I keep config_ and onReceipt_ on the printer so sessions can build their own builder and decoder. The session type is incomplete in the header, so the destructor has to be defined out of line. One edge case: closing an unknown connection must do nothing. Another: with overlapping sessions, the last one to close wins the saved state. That seems acceptable for a single device. The header needs the new signatures, and the server has to pass connection ids to the printer.

Tests should cover several things. Two connections whose bytes interleave still produce two clean receipts. Closing one connection leaves the other's partial receipt alone. A code page or alignment set on one connection still holds on the next one. In hang-up mode, only the connection that sent bytes reports that it should hang up.